The systems specification report now writes a separate table for each system, each named in its headings, instead of one long table. The test helpers can still only fetch a report's single last table, so the specification tests cannot get at all the parts. The tests also cannot check how LibreOffice actually prints a word, such as whether text in the proposal keeps its size. They need a way to collect every table a report writes after its header table. They also need a way to measure the printed height of a given word in converted documents, with the documents converted together in one run.

Today WriteReportTable runs a report writer, expects it to have added its header table and its own table, and returns the table at index TableCount, which is the last one. That works for a report with one table. The systems specification now ends with one table per system, so taking only the last table loses all the others. The page-text helpers turn PDFs into text per page, but they discard layout, so nothing can measure the size at which a word is printed.

For the parts I add a sibling to WriteReportTable rather than changing it, because other reports still rely on the one-table form. It records TableCount before the writer runs and expects at least two new tables: the header plus one part. It then collects every table from before + 2 up to the new TableCount, so the header table at before + 1 is skipped. A project with several systems yields several parts, and one with a single system yields one. The fixture gets a matching writeReportParts wrapper.

For heights I run pdftotext with -bbox on each PDF and match the word elements whose text is exactly the escaped word. Each height is yMax minus yMin, and the heights stay in document order. LibreOfficeWordHeights reuses the existing convertToPdf and pdfPath, so all documents convert in one run. It returns an empty list per document when Writer or /usr/bin/pdftotext is missing, when conversion fails, or when pdftotext fails or times out. A box height is only roughly proportional to font size, so tests should compare heights with each other rather than against exact point sizes. The specification tests should check that each part names its system in column 1 of its second heading row. They should also check that the data cells in column 1 merge into one empty cell, that the two heading rows repeat, and that parts after the first share columns with the part before.